When the service answers with an HTTP error status and no error document, the error code we report depends on how Qt classifies that status. Under Qt 5, 400, 418, 409, 410 and most 5xx statuses come through as different network errors than under Qt 4, so the same answer gives different codes. The status itself should decide the code, and it should be the same for every Qt version.

Right now checkForErrorResponses converts any non-NoError reply error through convertNetworkErrorCodeToZazavizErrorCode. The status line is only consulted when Qt reports no error, such as an unfollowed redirect. So the outcome follows Qt's reading of the status, and per the note in fromHttpStatus, Qt 5 reports 400 and 418 as ProtocolInvalidOperationError and has codes of its own for 409, 410 and the 5xx statuses. I want the status to decide whenever Qt's error only restates it. When Qt reports no error, or one of the status-type errors that isHttpStatusError recognises, fromHttpStatus maps the status. That gives 401, 403, 404, 405 and 407 their specific codes, and every other status of 300 or more becomes ZazavizUnknownContentError. A transfer that breaks after the status line, such as a remote close or a protocol failure, keeps its own error, so I can't simply always use the status.

In this NetworkHandler test I'm replacing the five hand-written rows with a table that runs each status end to end, from 400 through 504, including 403, 405, 410, 418 and 422. It pins down that 401, 403, 404 and 405 keep their specific codes and that everything else lands on ZazavizUnknownContentError. The "connection closed without answer" row stays as it is and checks that a real transport failure still gives ZazavizRemoteHostClosed.